When a knowledge-base file is full of faults, for example a block of bad lines repeated hundreds of times or a UTF-8 line full of characters Windows-1251 lacks, `kb check` prints every finding. It also names every lost character on a line, and it slows down badly as the faults pile up. The report should stay short and quick no matter how broken the input is. For each kind of finding it should tell the first few in full, then say how many more like it follow and on which line the last one sits. The report should close with the total count.

Today `Findings` pushes every finding into one list, and every one of them becomes a line of output. A config, statistics, descriptions or questions file that repeats a faulty block therefore gives a sentence per fault, and the user wades through hundreds of identical lines to learn one thing. The character report has its own version of the problem. `report_unmapped` collects each distinct lost character on a line into a vector, checking with a linear `find`. It then names all of them, so a line holding thirty thousand different astral characters produces one enormous sentence and quadratic work to build it.

There are two more costs on the same path. For a text that fills its style, `full_token_length` allocates a buffer as large as the rest of the file, up to 1 << 30 bytes, each time a note arrives. In a file with many such texts that adds up fast. I only need to know whether the token is longer than the capacity, so I will replace the call with `token_longer_than`, which reads at most one byte more than the limit. In the statistics checker, `reported_names_` is searched linearly for every name it checks, and a set does the same job without the scan.

For the grouping I will key each finding by its file and by the kind of sentence, probably the place in the checker that words it, and not by the text itself. Texts differ when they quote a value, but the same rule firing again is still the same kind. Each group keeps a count, the furthest place seen, and only its first few items by place, kept sorted with `upper_bound`. Memory then stays bounded however many findings arrive. The first five items print in full. The sixth adds "(and N more like it, the last on line L)". A closing line gives "N findings in all, M of them told in full", so nothing is silently lost.

For lost characters I will name the first three distinct ones in order of appearance and count the rest. To count them I gather every code point on the line, then sort and unique the list, instead of searching it on each insert. The wording has to stay right at the edges. "The character … is" is only correct when exactly one is named and none are left over. "1 other" must be singular, while any larger count takes "others".

The tests should check the shape of the report, not its exact text. The first test builds four files, each a clean part followed by a faulty block repeated 200 times, and parses the output with a regex into file, line, sentence and the optional tail. It then requires 24 distinct kinds with six lines each. Within each kind, the first line must lie inside the first block, the lines must be spaced one block apart, the sixth must report 194 more, and the last line must match the final repetition. The total must equal kinds times 200, and the told count must equal the number of lines printed. The count of 200 is kept below a limit noted in the test's own comment.

The second test writes one line of 30000 distinct astral characters, followed by 1999 lines of four CJK characters each. It expects six lost-character lines starting at line 5. The first must name three characters and count "29997 others", and the second must name three and say "and 1 other". The last must point to line 4 + 2000, and the whole output must stay under 4096 bytes. For this I need `append_utf8` from the text conversion header, along with the map and regex headers.